On the Linux port, CreateWindowExA makes the SDL window the full outer size it is given. Windows treats that size as the outer window, so the client area should be smaller by the frame and title bar the style implies. Until it is, client sizes, and any code or tests that depend on them, disagree with Windows.

Today CreateWindowExA ignores the style argument. It clamps width and height to between 1 and 16384 and uses them directly as the SDL window size, so an 800 x 0.75 by 600 x 0.75 window reports a 600 by 450 client area. Under Windows (and Wine's classic metrics) a WS_OVERLAPPEDWINDOW of that size has a 4-pixel sizing frame on each side and a 19-row title bar, which leaves 592 by 423. I will name the style parameter and shrink the size after the clamp, following the frame rules: a thick or dialog frame gives 2, a thick frame adds 1, and a border or dialog frame adds 1. An overlapped window, meaning one that is neither pop-up nor child, always gets a caption. The result never drops below 1 pixel.

The startup test for WinMain has to expect 592 by 423 instead of 600 by 450. Callers that want the back buffer to match the window, such as the GL device test helper and the bench, should switch to WS_POPUP. A table test should pin down the client size for each style combination, and a second test should cover a window smaller than its frame.